The automatic upload can leave a session stuck for good. When its lock was left by another computer (a copied or shared application folder) or is unreadable after a power cut, no client ever takes it over. A session skipped because it was locked also waits until the next login. A batch folder that was moved is never resumed, and copying a batch folder puts a second record of the same session in play. Wanted: stale foreign locks are recovered, freed locks are picked up during the run, moved batches continue, copies are reported and left to the manual upload, and users learn which sheets wait for another exam service.

Today `takeLock` sets the stale lock time to 0 and takes over a held lock in one case only: the lock names this host and this process's own pid, which means an earlier process with the same id left it behind. Any lock written on another machine, or one whose info cannot be read, looks held forever, and its session is never uploaded automatically. `resume` also skips a locked session without remembering it, so the session waits for the next login even when its holder lets go minutes later. Records are only taken up when they were made for the folder they lie in, so a batch the user moved is treated the same as an unusable record.

For another host there is no way to ask whether the holder is alive, so the only evidence is age. I will keep the rule for this computer: a live local process is never robbed, refreshed or not. For a foreign or unreadable lock I will use `ServiceDurations::sessionLockStale` as the stale time and log the takeover. That only works if live holders keep their locks fresh, so the registry gets `keepLocks`, which touches the held lock files on the upload ticks. It is throttled by a deadline timer so that calling it on every tick stays cheap. Any `tryLock` failure other than `LockFailedError` still gives up. Using a long stale time for every lock, including local ones, would be simpler, but it would let a long-running local client lose its lock, so I keep the pid check for this host.

Locked sessions go into a `lockedOut` set. `waitsForLocks` makes `hasPendingSessions` stay true while that set is not empty. `retryLocked` takes up those whose lock is now free or stale. The uploader calls it from `tick`, but only when the login has named its user. Sessions taken up this way also need their missing archives packed. The old code decided that by diffing against the sessions registered before `resume`, which does not work for takeovers on a tick. A `readied` flag on the session replaces it. `beginSession` sets the flag at once because a fresh session has nothing packed yet, and a shared `prepareTakenUp` packs the rest.

For copies versus moves, the record names the batch it was made for, and I key sessions by session id, falling back to the made-for batch. A record found elsewhere is a copy if its original batch still exists with the same session, or if another folder holds the same session. Copies are never resumed, because their sheets may already have been delivered from the original. They are listed in `Resumed::copies` with both names, and `takesCareOf` returns false for them so the manual upload offers them. If the original is gone, the folder was moved: the session is taken up where it now lies and its record names that folder from then on. `toldUnusable` becomes `told`, so each batch is named to the user once per run, whether unusable or a copy. Unusable reasons now go to the log instead of the user-facing list. `othersSheets` is narrowed to other accounts of the same service, and a new `otherServiceSheets` counts sheets of sessions scanned for another exam service.

The old `resume` comment has to change to mention moved folders and remembered locks. The resume and tick callers in the uploader need the new counts and calls, and the UI that shows `Resumed` probably needs a look for copies and the new count.

Tests should pin down the following. A foreign-host lock older than the stale time is taken and a fresh one is not. An unreadable lock is treated the same way. A local lock of a live pid is never taken. A session locked at resume is taken up by a later retry once the lock is freed. A copy next to its original is reported, not resumed, and not taken care of. A moved folder is resumed and its record is rewritten. Owners compare their services correctly for the split counts.